The end-to-end node test that has an operator work a QSO through the window skips itself. It skips when pressing Space in the empty chat line does not start transmitting, so the keying path goes untested. The window now also needs a power service to be built. The test should construct the form with that service. It should assert that Space keys the transmitter, and it should reliably drive the second Space that unkeys it.

Today the test builds TmainForm from MainFormServices with the session, voice, clock and platform, and an empty {} as the last entry. The services now carry a power entry, so I pass &f.power from FormFixture. The other end-to-end program that builds the same form needs the same update. After the first Space the test waits 300 ms of real time and calls QSKIP if session.Transmitting() is false. That hides a real regression behind a skip. I replace it with a plain QVERIFY. The keypress should key the session directly, so no real-time wait is needed first.

The second Space is the delicate part. The window clears the first Space out of the chat line on a timer. That timer probably runs on the fixture's fake clock, so a qWait alone never fires it. I advance f.clock by 300 before the second keypress. Then the chat line is empty again and Space unkeys instead of typing a second character. The test should pin down three things: Space keys the transmitter, the peer's Receiving() turns true, and the second Space returns Transmitting() to false within the timeout.